The disk model's type names are `TZX_Disk`, `TTrack` and `TSectorSlot`, which carry unclear prefixes and a ZX-specific name. The goal is plain names, `DiskImage`, `Track` and `SectorSlot`, so the TD0 reader and the tests read naturally. Behaviour must stay the same.

The TD0 sector-data decoder takes its target slot as a `TSectorSlot&`. Its `SlotWriter` helper binds to that slot's `Data` and writes only within that buffer's size. The slot type is being renamed to `SectorSlot`, and the disk type is becoming `DiskImage`, with its header moving from model/ZxDisk.h to model/DiskImage.h. So every signature that names the old types has to follow: here the `SlotWriter` constructor and `ReadTd0SectorData`. The declaration in its header must change to match, or the build breaks. This is a pure rename. I keep no old aliases, so stray uses show up at compile time and none linger.

Nothing in the decoding logic changes. `Td0SectorSize`, the zeroed span from `slot.Data.first(...)` and the clipping against `kTrackBufferSize` all stay as they are. Other places need the same rename: the TD0 track and body readers, `Fail`, and the test helpers that build disks and place sectors. Probably other code also includes the old header and still needs a look. The existing TD0 and TR-DOS tests should pass unchanged, which shows the rename changes no behaviour.